The end-to-end test of dealers-check is heavier than it needs to be. Its runner splits the program's output into a vector of lines by hand, and every folder argument carries a `.string()` conversion. Neither adds anything to what is being checked. I want the test shorter and easier to read while still checking exactly the same things for each run: the exit status, that the report stays under 700 lines, and that each expected line appears whole in the output. The comments should also be trimmed so the intent shows at a glance.

Today `DealersCheck` reads the program's combined stdout and stderr one character at a time. It cuts the output at each line feed with `std::exchange` into a `std::vector<std::string>` and pushes any unterminated tail as a final line. The test then checks that the vector holds fewer than 700 entries and uses `std::ranges::find` to look for each expected line as a whole element. That is half a dozen lines of splitting, plus the `<utility>` include, only to answer two questions: how many lines came out, and does a given line appear whole.

Both questions can be answered from the raw text. I'll have the runner append every character to a single string and have the caller seed that string with a line feed. A whole line is then present exactly when "\n" + line + "\n" occurs somewhere in it. The leading line feed means the first line needs no special case, and demanding a line feed after it stops a prefix of a longer line from matching. The line count becomes `std::ranges::count(printed, '\n')`, which stays compared against 700. Because of the seed, a fully terminated report of n lines counts n + 1, so the bound is one line tighter than before. It is still far above the few hundred lines the report is meant to stay within, so I'll leave the number as it is.

One edge case needs care. The old splitter accepted a final line without a line feed, but the new search will not find such a line. Every message I expect here is printed as a complete line, and dealers-check should end its output with a line feed anyway. If it ever stopped doing so, this test would flag it, which I'm comfortable with. Empty expectation lists, like the `--frobnicate` and `--map` cases, still check only the status and the size.

The other noise is the `.path().string()` calls on each `TempDir` in the runs table and the `dir.path() / "car_dealers" / "dealers.conf"` construction. These go alongside simplifying `TempDir` in the shared test header, which isn't visible here and still needs a look. The other test files change the same way, passing `dir.path()` straight to `CheckFolder`, so `path()` probably becomes usable as a `std::string` directly. I'll write the folders as `empty.path()`, `large.path()` and `dir.path()`. The out-of-memory run concatenates `huge.path()` onto its `ulimit` prefix. The directory that stands in for `dealers.conf` will be made through `dir.Path("car_dealers/dealers.conf")`, the helper the `--map` case already uses. I need to confirm `path()` really returns a string type so the `+` concatenation compiles and `create_directories` still accepts the result.

I'll also shorten the comments. The header no longer needs to say that the broken-lines folder is a folder of broken lines. The runner's comment should say that it returns what was printed after a leading line feed, since callers rely on that seed. The test's comment keeps the meaning of status 2 and the point that the report stays short whatever the folder holds, without repeating the old wording about counting what it does not list.

The test should keep pinning down each run's exact exit status, that output stays under the line bound even for the 6000-dealer folder, and that every expected line appears as a complete line rather than a fragment. The status-2 messages for a missing folder, a non-file `dealers.conf`, a non-folder argument and running out of memory must each match the whole printed line.